When the live page starts, it only shows pictures taken in the current session. Pictures already in the output folder from earlier sessions, along with their ratings, never appear. The page should list those earlier pictures too, so a user resuming work can see them and rate them alongside new captures.

Right now LivePage::start attaches the observer to the session and then starts the LiveServer. The hub and the PictureIndex only learn about captures that happen after that point. LivePage passes outDir to the index and otherwise discards it, so nothing looks at what is already on disk. I'll keep outDir as a member, mOutDir, and have start() publish the earlier pictures through the existing observer, hub and index before the new session's observer is attached. That way older pictures come first in the replay and stay ahead of any new capture. The publishing goes in a separate EarlierPictures unit rather than in LivePage or LiveObserver.

Earlier pictures need ids that can't collide with this session's positive ids, probably negative ones. That means the /files route now has to accept a leading minus sign, as /rating already does. The rating event also needs to be built the same way for both old and new pictures, so its construction moves into a shared RatingEvent. A test should confirm that a negative id the index never handed out still returns 404.